The row-by-row Gaussian blur can hold buffers of rows around each band's edges that together come to as much as the whole picture or more. This happens on short pictures, with many threads, or with wide blurs. In those cases it should simply work on a blurred copy, and it must still give exactly the same bits as the plain definition. The tests should also cover tall pictures with one band and with several bands.

Right now gaussianBlurRowByRow always splits the height into bandCount bands, where bandCount is the thread count clamped to between 1 and height. Each band holds kRowsAtOnce rows plus rows above and below that span 2·h around its edges. When (kRowsAtOnce + 2h) × bandCount reaches height, those held rows add up to at least the whole picture. At that point the banded scheme saves no memory and only adds overhead. So I compute bandCount before the buffers are set up. In that case I copy the picture, run gaussianBlurImage on the copy and hand each row to takeRow. I do the product in std::int64_t so it cannot overflow.

While I'm here, the AVX2 columns pass keeps its own scalar loop for the tail. I'll replace it with sumColumnsPlain, given a start index, so the tail uses the same arithmetic as the plain pass. The header comment needs to mention the copy. For the bit-for-bit test, the existing sizes are all short, so they probably go down the copy path. I'm adding tall sizes such as 23×300 and 40×200 so that the banded path runs too. Whether it runs with one band or three depends on the thread count.